The main window's menus and the map's context menu are wired through many per-item handler methods on the window, such as N1Click, z10Click, N31Click and zxdContextPopup. Tests have to call these form-style names directly, and the catalog tests open the image menu with N1Click. We want one consistent way to drive commands and refresh menus, so that tests exercise the same path the menus use. The catalog tests should open the image menu that way and keep passing unchanged.

Today the menu table is a member type of TFMain. Each row carries a pointer to a member handler, an availability check and a shown check. The window therefore exposes an opening handler per menu, N1Click for the image menu, plus a method per item. The catalog hook tests call window->N1Click() before triggering N26 or CPM1, so that the items' enabled state and captions are current. Once the table moves out into a free-standing list of entries with a command and a free-function runner, and the document decides whether a command is usable, those per-menu opening methods go away.

The generic replacement for "a menu opens" is to refresh the items of the named menu, RefreshItems("N1"). I prefer that to keeping thin N1Click wrappers. The table already keys on object names, so one refresh entry point serves every menu and the context menu alike. It also saves adding a method each time a new menu is added. In the catalog tests, each place that called N1Click will now call RefreshItems("N1") before the action is triggered. That includes the second open in the CP/M test after the disk is replaced, since the availability has to be recomputed for the new disk.

Other test files change the same way. zxdContextPopup becomes OnMapContextMenu, the item clicks become free functions like OnRemoveSector(*window), and the recent-images test refreshes N1 too. The tests should still pin the same outcomes. That means the TR-DOS refusal message, the CP/M refusal and its modeless window, and CatalogChanged counting exactly one change.